The invariant watcher's T2 check reports a false violation when a train runs past closed signals under a permission to pass prohibiting signals (mode 2 of 1005) and then gets an order for the other direction. The motion model now lets such a train keep running under the old permission while it brakes, so it may still pass closed signals within its stopping distance. The watcher should count those passings as passings by order until the train stands or turns. It should still flag a train that passes a closed signal with no such cover.

Today T2 excuses a passing by order only when the free-route view for that object and direction, ahead[{number, d}], was recorded with mode 2. That is the mode the object is in at the moment it is seen. The motion model now keeps a run mode: until it stands, an object that had a permission past prohibiting signals goes on running under it. This holds even when an order for the other way arrives and it starts stopping, so a closed signal inside its stopping distance no longer stops it. In that stretch the reported mode is no longer 2, so the watcher finds no excuse. Since the train could have braked, it counts the passing as a plain T2 violation, and that is wrong.

The watcher has to track the permission the way the model does, not read it off the current order. I will read each object's 1005 mode from the technology model at the start of the tick, skipping removed objects. After motion.After has run, I take the direction each object just ran in from the motion watch's new Direction accessor. It gives -1 for standing and -2 for not seen yet. An object stays covered if its mode at the start of the tick was 2. It also stays covered if it was already covered in the same direction it runs in now. A stand or a turn therefore drops the cover, which matches "until it stands or turns". I keep the result in a member map, permitted, and carry it from tick to tick.

The T2 check itself uses the start-of-tick mode, or the cover carried over from the previous tick in the direction d the signal is met in. Using the previous tick's map there matters. The cover for this tick is decided by how the object was running before it, so a turn in this very tick must not extend an old permission to the new way. I could have kept reading ahead's mode and only added a flag. But that ties the excuse to whatever route view happened to be seen, and it says nothing about direction. A per-object, per-direction carry is closer to the model's rule.

There are edge cases. Objects missing from the modes map read as 0 through operator[], which is fine. Objects that stand or are not yet seen get no carried cover. Removed objects are skipped both when reading modes and when building the map. The header comment for T2 needs the wider exception spelled out. The excuse for a closing the walk made too late stays as it is.

A test should give a train a permission past a closed signal. Then, while it runs, it should order the train the other way so that a closed signal lies within its braking distance. The passing must show up in passedByOrder and raise no T2 violation. Once the train has stood, passing a closed signal without a new permission must be flagged again.